Merging PDFs that contain very large streams, such as multi-megabyte scanned images, uses memory in proportion to the biggest stream, because each object's data is read whole before it is written out. On large inputs that means a large, unpredictable peak footprint. Memory use while merging should stay bounded no matter how big an individual stream is. The output must not change in meaning: stream bytes must come through exactly, dictionaries must keep their stored form apart from renumbering, and damaged or unusual streams must still be handled as well as they are today.

In TMergeEngine::Write, the per-input loop walks objects 1..p.Count. For each one it gets a Recorded object through doc.GetObject into a scratch TPDFStructure, then works with its data as a string_view plus an isStream flag before handing it to the writer. For a stream that means the entire payload sits in memory at once, so the peak cost of a merge is set by the largest image in any input. The writer already has AddObjectParts so data need not be joined into one string, but the data still has to be read whole first.

I want a second path that never loads big stream data. Before the loop I gather the xref offsets of in-use entries ('n' with N >= 0), sort them, and measure an object's window as the distance to the next start, or to the source size for the last one. Only objects that are not Recorded in doc and whose window exceeds kLargeObject (1 << 20) are considered, so ordinary objects pay just a binary search. Recorded objects are ones the merge has edited, so they keep going the ordinary way.

For a candidate, LocateLargeStream reads a 16 KiB head window at the entry's offset, adding HeaderPosition when the reader reports a shifted header. It insists the window begins with "n g obj" for this very number, parses the dictionary with DecodeWithLength to learn how many bytes it took, then requires "stream" followed by CRLF or LF. Length may be direct or an indirect reference, which I resolve through reader.GetObject; it must be numeric and at least kLargeObject. Then I check that data start plus Length lies within the source and that, after an optional CRLF, CR or LF, the next bytes are "endstream". If any of these fails I return false and the ordinary read handles the object, so odd layouts, trimmed files and broken dictionaries keep today's behaviour. A stream whose Length is a few bytes short fails the endstream check and falls back, which is right: the existing reader already deals with that damage, and I would rather not guess.

On success I reuse what the ordinary path does where it matters: IsCrossReferenceData dictionaries (ObjStm, XRef) become "null", and otherwise I call ShiftIndRef by p.Offset on the dictionary and serialise it. The body goes out through a new writer method, AddObjectWith, which takes a callback writing directly to the sink: dictionary, "stream\n", the data copied by CopyRange in pieces of at most 1 MiB via source.ReadAt, then "\nendstream". A zero-byte read throws TMergeFailure rather than leaving a truncated stream. The callback returns false since the last byte is not a line feed, and AddObjectWith passes that on to EndObject only when something was written. Afterwards I clear the scratch, report progress and continue.

The writer header needs <functional> and a declaration with a comment stating what the callback's return value means. Whether Output() leaves the right separator before "stream" is worth a check against how existing objects are written.

Tests should build an input with a 3 MiB pseudo-random image stream, merge it between two small files, and compare stream bytes exactly. They should cover a direct Length, an indirect Length (renumbered to the shifted object), and a Length three bytes short, where the fallback may grow the data by at most a line break but never lose bytes. They should also check that qpdf's verdict on output and input agrees, and that the image dictionary's Length entry is kept as stored, only renumbered.